The main window's toolbar has no colour-picker drop-down in front of the Copy action. There is only a placeholder comment where it belongs. Users want to pick a basic, custom or system colour from a popup and have it become the current foreground colour. This gives a quick way to choose standard colours.

Right now CreateControls in the form builds ToolBar1 and then adds actCopy, actRandom, actInvert and so on. A comment marks the spot where the picker button should go in front of actCopy, but nothing is created there. The header declares no member and no handler for the picker. I'm adding a TColorPickerButton member, btnPicker, with a forward declaration next to TColorWell, and a slot, btnPickerChange. The button gets added to the toolbar before actCopy with addWidget. That is simpler than the insertWidget approach the comment suggests, because the button is added first anyway.

OnChange and OnClick both route to btnPickerChange. That way, clicking the button with an unchanged selection re-applies the colour. The handler passes SelectionColor() through ResolveColor before SetForeColor, so a system colour is stored as its current RGB value and not as a symbolic one. Settings, swatches and text output can then keep a plain colour. A test should check that choosing a system colour leaves FCurrentColor as a concrete RGB value.